Adding an area/region whose name already exists in any letter case writes a second row. Renaming one that an older file stored in two cases leaves two rows. Either way the tree lists the area/region twice, each item showing the loggers of both. Each name should keep one row.

Today AddAreaRegion just inserts a row into tAreaRegionAvailable, so adding "NORTE" beside "Norte" gives a duplicate. RenameAreaRegion updates every matching row, so a file with both "Norte" and "nORTE" ends up with two rows of the new name. Other checks, such as the free-name query, already treat names as equal "in any case", probably through the column's collation. I will make the insert conditional with NOT EXISTS on the same comparison, so the first spelling stays and the call still returns true because the name is listed. After the rename, inside the same transaction, I will delete every row of the new name except the one with the lowest rowid. I will record both promises in the header comments.

Because AddAreaRegion becomes idempotent, the rename command for the default area/region can call it for the new name without first asking whether the name is listed. That call needs a look so that renaming "Tavrin" to "TAVRIN" still leaves one area/region. Tests should check that adding three spellings leaves one row still spelled "Norte", and that renaming with a legacy second-case row present leaves exactly one row of the new name.